The select-query header, like the other public headers, can't be used from outside the project as things stand. Its includes only resolve when the source root is on the include path. Its functions and its text tables (aggregates, operators, join types) carry no marking for export from a shared library, so a program built against the library as a DLL can't link to them or read the tables. I want these headers to work once the library is installed. A consumer that includes them should be able to link every declared function and table whether the library is built shared or static.

At present the header pulls in its helpers as "util/mempool.h" and "util/vector.h". That only works when whoever compiles has the project's source root on the include path. Inside the build that holds. For an application that includes the installed header it does not, unless the application also adds that root. The declarations themselves are plain: the three extern arrays gv_aggregateTexts, gv_operatorTexts and gv_joinTypeTexts, and the builder functions from CreateSelectQuery through PoolCopyBytes, carry no linkage annotation at all.

That is fine for a static archive. It breaks a shared build. Where symbols must be exported explicitly, an unmarked function is never exported, so a client can't link it. Data is worse than functions. A client that reads gv_operatorTexts has to see it declared as imported, or it resolves to the wrong thing. So the marking has to sit on the extern data declarations themselves, not only on the functions.

I'll include "../util/api.h" and put TAMBER_API in front of every public declaration here, between extern and the type for the arrays. I'll also switch the includes to paths relative to this header, so the header finds its neighbours wherever the tree is installed, provided the directory layout is kept. I considered a linker definition file that lists the exports, or just telling consumers to add the source root to their include path. Neither fits. A definition file drifts from the headers and only helps one toolchain. An include-path rule pushes the build layout onto every user. Annotating in the header keeps the export list next to the declaration. The same pattern applies to the data-object read header, the SQL dialect header and the column definition header, which need the same treatment, so this one should match them.

api.h is new to this header and needs a look. It must make TAMBER_API expand to an export when the library itself is compiled, to an import for consumers of a shared build, and probably to nothing for a static build. Otherwise a static link would pick up stray import decorations. The defining source files must see the export form, so the build has to set whatever define api.h keys on. The extern "C" block stays as it is, so C++ callers still get unmangled names. This header names apr_pool_t and relies on mempool.h for it. With mempool.h now reached through a relative path, that still resolves, but it is worth confirming that mempool.h is where the type comes from, since the column definition header is also moving to rely on it.

While I'm touching every prototype, the longer ones get rewrapped to fit the line width. The trailing comments on the struct fields move to a single space before the comment. None of that changes any signature, field order or meaning, and the comments about null columns and value layout stay word for word.

For tests, the useful check is a small consumer outside the tree. It should include the installed header with only the install directory on its path, link against the shared library, build a query with CreateSelectQuery, CreateSelectColumn and AddSelectColumn, read an entry from gv_operatorTexts and gv_joinTypeTexts, and free the query. That should pass in both a shared and a static configuration. A symbol listing of the shared library should show every function declared here and the three arrays, and nothing hidden that the header promises.